The crystal-type display name, with "Unknown" for an invalid code, is built separately in several file writers. Each copy uses a char buffer and its own validity check, and the GBCD writer hard-codes the 0..6 range. This text should come from one shared place in the symmetry header, so every header agrees.

Today the symmetry header only offers Get_Crystal_Type_Name, which copies a name into a caller's buffer and leaves the buffer unchanged for an invalid code. So every caller wraps it. Two files each define a local CrystalName that checks orimath::IsValidCrystalType and fills a 64-byte buffer. The GBCD saver does its own 0..6 test on a buffer preset to "Unknown". Other spots repeat the same 0..6 bounds instead of calling IsValidCrystalType. I'll declare orimath::CrystalName returning std::string in this header, which is why it now pulls in <string>. I'll define it next to Get_Crystal_Type_Name so it reads kNames directly rather than going through a buffer.

Keeping the C-style function matters because existing callers and tests use it. The local copies become using-declarations, and the GBCD writer passes name.c_str() to Format. The test should check that every valid code gives the same text as Get_Crystal_Type_Name, and that 7 and -3 give "Unknown".